When the drain step wakes after the listener's wait times out, nobody is connected, but the listener's connect may still be pending on the pipe. Today Drain still tries to read in that case. It should treat the pipe as empty and return nothing, without reading or waiting.

Drain sets up a read buffer and an event, then reads the pipe for at most kDrainBound before dropping the client. The header comment says the port is held while this happens. It assumes a client is present. A wake after a time-out breaks that assumption: the listener's connect may still be outstanding on the pipe, and nothing is there to read. Reading anyway probably either ties up the port until kDrainBound runs out or disturbs the pending connect.

The cheapest check that tells a real client from a pending connect is GetNamedPipeClientProcessId. It fails when no client is attached. When it fails, Drain returns std::nullopt, which callers probably already handle as "nothing drained." I prefer this to inferring the state from a read error because it avoids touching the pending overlapped connect. Callers still need a look to confirm that nullopt is safe on this path. A test should pin down two things: with the listener's connect pending and no client, Drain returns nullopt promptly, and a connected client is still drained as before.